The latency benchmark prints mean, min and throughput for packets sent in bursts, but nothing shows what the station spends on each packet once a burst has queued up. Throughput mixes in the waits between bursts, and latency mixes in queueing. For the peer-to-station direction we want a per-burst figure for the mean time between consecutive dispatches. Without it, a change in per-packet handling cost cannot be told apart from other effects. The station-to-peer direction should not report this, because the numbers there would be misleading.

Today `Report` takes a title, the burst size and the vectors of send and arrival times. It prints latency statistics and a throughput figure measured from the first send to the last arrival, with waits included. Both `MeasureInbound` and `MeasureOutbound` call it the same way. Inside a burst the packets pile up at the station and get dispatched one per read notification. So the gap between consecutive arrivals in a burst is roughly the station's per-packet cost. That is the number I want, and the current output cannot give it.

I'll add a boolean `spacing` to `Report`, and it only computes spacing when that flag is true. Inferring this from the title or the burst would be fragile, so the caller says whether its arrival times mean anything. On the peer side the reader drains whatever has arrived in one read and stamps the whole batch with the same time. The gaps there would be mostly zero and say nothing. So `MeasureInbound` passes true and `MeasureOutbound` passes false. I'll write this reason in a comment above the function.

For the computation I walk `arrived` in strides of `burst`. For each chunk I take the span from its first to its last timestamp and count last minus first gaps. Then I divide total microseconds by total gaps. Summing spans gives the same result as summing each adjacent gap, and it is cheaper. The last chunk may be short, so `last` is clamped with `std::min` against `arrived.size()`. A one-element tail adds no gaps and no time. When the burst is below 2 there are no gaps within a burst, so I return early. If the count still ends up zero, the output shows 0.0 instead of dividing by zero. A test should check that inbound output includes the spacing line and outbound output doesn't. It should also check a count that is not a multiple of the burst.